Height decoding and smoothing should honour the process's vector level (the KEM_SIMD setting and LimitVectorLevel), as the normals already do. That way each level can be run, checked and benchmarked on its own, and the plain code stays reachable wherever a kernel lacks a vector form.

Today ActiveVectorLevel reports kPlain, kSse2 or kAvx2, and the normals code picks its lanes from it. Decoding and smoothing are about to gain SSE2 and AVX2 forms as well. Each of those call sites would otherwise repeat the same switch over VectorLevel to choose a function. I would rather put that choice in one small template next to the enum. It takes the level and the two vector forms, and returns the matching one, or null for kPlain so the caller falls back to its plain loop. The switch has no default, so the compiler can probably warn if a new level appears. A null return, rather than a plain function pointer, lets callers keep their plain code inline. A kernel with only one vector form can pass the same pointer twice.

Whether the processor really has AVX2 is probably handled by ActiveVectorLevel's cap, which the helper assumes rather than checks. I still need to confirm that. Alongside this, the lanes header gets a broader name because decoding now shares it, and the colour constants move to a common header so the vector decoders use the same values. Tests should pin down that each capped level decodes and smooths to the same results as the plain code, on both random and slowly drifting colours. The benchmarks take the level as an argument and restore the cap to kAvx2 afterwards.